The test that checks a delete is refused when another desk changed the same record meanwhile expects one subscriber and one periodical stored in every scenario. That is wrong for the "periodical changed" scenario: no subscriber is set up there and desk B adds none, so only the periodical should exist. Each scenario should state its own expected stored state, so the test checks what really happened rather than one fixed count.

The test runs three scenarios. In each, desk B changes something behind desk A's back. It records `before` as the qkdh count and the qkml count joined by a slash, and checks that the counts are unchanged after the refused delete. It also checks `before` against the literal "1/1". That literal fits "subscriber renamed", which starts with a subscriber, and "subscriber entered", where desk B stores subscriber 009. In "periodical changed", `withSubscriber` is false and desk B only edits Text1_10 through cmdmdf and then clicks cmdDel. So qkdh should probably hold nothing, and "1/1" would either fail or quietly demand a subscriber that should not exist.

I add a `kept` string to `Case`, next to `question`, and give each scenario its expected state: "1/1", "0/1" and "1/1". I then compare `before` with `QString::fromLatin1(c.kept)`. Keeping the expectation in the table, rather than branching on `withSubscriber`, is clearer. It also copes with "subscriber entered", where `withSubscriber` is false yet a subscriber is stored, so that flag cannot predict the count. The test now pins two things: the refused delete leaves both tables unchanged, and the starting state in each scenario is exactly what that scenario built. Because of the second check, a modify action that stored a stray subscriber would be caught.